This FFT source file does not follow the project's formatting style. The anonymous namespace puts its opening brace on the same line, and two trailing comments have two spaces before the slashes. Bring the file in line with the house style so formatter checks stay clean and future diffs stay small.

The code is correct, so no behaviour changes. Three spots break the style the rest of the project probably uses. The anonymous namespace opens with its brace on the same line, while the functions here put their braces on the next line. The comment on `in_data` in `drftf1` and the comment on `table->n = 0` in `fft_table_init` each have two spaces before the `//`, where the style wants one. These look like leftovers from a different formatter configuration.

I am only changing whitespace and brace placement. I will not rename anything, touch factor ordering or twiddle setup, or reword comments, so that the change reads as pure formatting. If other files in the module have the same drift, they are worth a look, but I will not assume they do. No new test is needed. The existing FFT tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.